The cleanup that runs when an output run unwinds can itself throw when memory runs out. Handing a temp slot back to its free list, and rebuilding the open-file index once finished outputs are forgotten, both allocate. If an allocation fails while an exception is already propagating, or inside a function that must not throw, the program can terminate or be left half cleaned up. Releasing and forgetting outputs should never fail for lack of memory. A slot that cannot be listed again may simply go unused, and the open-file index must stay correct.

Today `FreeSlot` pushes the slot onto `g_freeSlots[SlotClass(slot->capacity)]`, and that push can allocate and throw `std::bad_alloc`. It is called from `RemoveTemp`, from `RenameOver`, and from `OpenOutput` when a slot went unused. `RemoveTemp` probably runs while a failed run unwinds, which is exactly when memory is likely short. `Forget` has a similar issue: after removing finished outputs it clears `files.open` and refills it with `operator[]`, so every entry is a fresh node allocation that can throw partway through and leave the index empty or partial.

I plan to replace `FreeSlot` with a `noexcept` `ReturnSlot` that catches `bad_alloc` from the push and drops the slot. The slot stays allocated but is never reused. Losing a bit of reuse is acceptable, while throwing from cleanup is not, so I would rather not fall back to something like freeing the memory. The three call sites switch to the new name.

For `Forget`, every output that survives was already listed in `files.open` under its `FILE*`. So instead of rebuilding, I look each one up with `find` and overwrite its index in place, which allocates nothing. This relies on two things I still need to check in the removal lambda: that it erases the `files.open` entry of every output it drops, since nothing clears stale keys any more, and that no surviving output can lack an entry, because dereferencing `find` on a missing key would be undefined.

A test should confirm that after `Forget` every remaining output maps to its new position and that dropped files are gone from `files.open`. If the project has an allocation-failure hook, a second test should force the free-list push to fail during `RemoveTemp` and check that nothing escapes.